The repaint benchmark for the main window measures only drag-and-drop onto slots and Check. Pupils can now also write the formula without dragging: by typing symbol keys and "!", moving with Left, Right and Home, emptying slots with Backspace and Delete, clicking a palette symbol to pick it, and pressing Space to place it. None of these routes is measured, so a change that makes one of them repaint too much would go unnoticed. The benchmark should time each route and count what it repaints. It should run with the window active, as a pupil uses it, so the focus frame is drawn as well.

Today the Bench builds a MainWindow, installs a PaintCount filter on the application, shows the window, waits until it is exposed, and settles. Each measure call runs an untimed prepare step and then a timed action, once per run. The only input it sends is a QDropEvent through the drop helper. That covers dragging but none of the keyboard or click routes the form now offers: pick, placePickedAtCaret, deleteAtCaret, backspace, type and moveCaret. Repaints caused by a moving caret, a "!" mark, or the orange pick frame are never counted.

The window has to be active, not just exposed. Otherwise the focused control never draws its focus frame, and a keyboard benchmark would undercount exactly the repaints the pupil sees. So after show I call activateWindow and wait with qWaitForWindowActive, reporting a failure the same way an unexposed window is reported. While setting up, I also collect the palette symbols through findChildren<SymbolImage*> filtered by isPaletteSymbol, so click-pick can walk them in order.

For keys I send press and release with QCoreApplication::sendEvent to the window's focusWidget, falling back to the window itself. This keeps them synchronous like the drop helper, and they reach whatever the window filters. A typed character carries its upper-case key code along with its lower-case text, because that is what a keyboard sends. The caret slot is control Image(15 + caret), so a focusRow helper gives it focus before the row keys are measured, and the caret is read from form().state.caret.

The edge cases are mostly about not drifting into a dead state. The caret stops at the end of the row, so the symbol-key run sends Home once the caret reaches kSlotCount - 1. Cycling through "xyz01()=v*><" means a slot rarely gets its previous symbol again, which would otherwise make the repaint look free. Repeated "!" steps through one waiting bar, two, then none, so the mark changes every run, and Escape clears whatever is left waiting afterwards. Left and Right each undo the other in their prepare step, so the caret never pins at an edge. Backspace needs a filled slot before the caret, so prepare types a symbol first. Delete needs one at the caret, so prepare types a symbol and steps Left. Space needs an emptied slot and something picked: prepare deletes at the caret and re-picks a palette symbol every fourth run. Picking moves focus to the palette, so I call focusRow again afterwards. After click-pick and after Space, Escape unpicks so Check starts from a clean state.

No other part of the benchmark changes. It needs the includes for SymbolImage, QKeyEvent, std::string and std::vector, and a palette member on the Bench. The window's key handling and the form's writing operations are assumed to exist as the header describes. Whether focus actually lands on the Image control and stays there between runs still needs checking on a real run.

What the numbers should pin down is cost per action. Each route should repaint only the slots it changes, plus the caret or focus frame and the pick frame. Click-pick should repaint the frame it leaves and the frame it draws, not the whole palette. Each route should stay in the same range as a drop.